Today Ctrl-C, SIGTERM or SIGHUP during a conversion gives the terminal back and kills the process at once. Whatever was being written stays on disk: half-made output files, with no line saying why. Interrupting a run should instead end it the way a failed run ends. Everything it was making gets cleaned up and the earlier files stay as they were. The process still exits with the status a shell expects for death by that signal. A signal that comes once the outputs are being put in place must let them finish complete. This matters because people interrupt long runs and expect no partial WADs left behind.

Right now the terminal layer installs `OnFatalSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the tty and re-raises the signal, so the process dies wherever it is. That is fine for the shell's status, but the run never reaches its cleanup path. Temporary outputs stay behind, and a signal in the middle of the renames could leave some outputs replaced and others not. The run already knows how to undo itself when a file operation fails, so what I need is a way to get there.

I'll have the handler for the three ending signals do nothing but record the signal. The run then checks at points where ending is harmless: each file operation and each lump. When it sees the record, it ends through the same path a failed run takes, with no error line and code 128 + n. `main` then resets the terminal and dies of the recorded signal, so the shell still sees a real signal death. This also covers a signal that arrives after the last checkpoint. SIGQUIT keeps the old behaviour because its core dump is the point. I'm choosing this over doing cleanup inside the handler, since deleting files and driving the terminal aren't async-signal-safe.

Some places block and never reach a checkpoint. The terminal's `ReadByte` sits in `poll`, so it also has to wait on something the interrupt makes readable and return -1 once a signal is recorded. The background copies are another: closing a file waits for its pieces, and that could mean copying a whole WAD just to delete it. Pieces not yet begun should be dropped with EINTR as their failure. Splitting `Finish` out of `Make` gives both paths the same bookkeeping. One more problem: `firstFailure_` is never cleared, so a failure from an interrupted run would poison the next run in the same process. Clearing it in `Settle` once `targets_` is empty handles that.

The edge case is the commit. The renames are checked and done together. Once they begin, ending between them would be worse than finishing, so a signal recorded from then on must leave every file complete. The run ends either at the last checkpoint with 128 + n or with 0.

The test should drive a SIGTERM into the fault-injection hook just before operation n, for every n up to `total_`. Before the commit it should pin these: code 128 + SIGTERM, empty errors, the screen left, the source untouched, and the files equal to the earlier ones apart from whatever DOOM.CS holds. Once `CheckReplace` or `Rename` has been hit, the files must equal the clean run's. Afterwards, a further run in the same process must come out clean, which catches stale interrupt or failure state. Separately, the kernel-refusal test only makes sense where POSIX kernel copies exist, so it should skip on Windows. A few held-open-source cases depend on renaming over open files and should be marked POSIX-only as well.